Entering an origin or destination on the RTE page, and pressing EXEC on the keypad, edit the flight plan arrays directly from the page and key handlers. The rules for starting a route, placing or replacing the destination, and turning trailing STAR legs into a discontinuity during a modification are buried in page code, so other screens cannot reuse them and are likely to drift. I want these plan-editing rules held in one shared place for the Smiths CDU, with the page and keypad simply calling them. Behaviour must stay exactly the same.

Today `enter_origin` does everything itself. It clears the active and edit plans, zeroes `hold_count`, resyncs hold numbers, writes an airport record built from `apt_blocks[1]` into slot 0, places the end record in slot 1, resets `fpl_active_index` to `FPL_NO_PLAN` and the destination index to -1, copies active to edit and rebuilds the route rows. `enter_dest` is larger. When `fpl_changed_state` is below 3, it picks a slot for the destination: 1 if there is no origin ident or `fpl_active_last` is negative, the last slot if it already holds an APT, and otherwise one past the end, clamped to `FPL_MAX_LAST`. It then writes the destination and end record, sets the destination, active and VNAV indices, and recomputes distance and magnetic bearing to the active waypoint. Finally it patches the edit plan: it copies the whole plan, replaces the last airport, or appends. In the modification branch, state 3 first copies active to edit and turns trailing STAR records into discontinuities, and then the last edit record is replaced or the destination is inserted.

None of this is about drawing or key handling. It is plan logic, and it pulls great-circle, route-progress and waypoint-sequencing headers into a page file only to support it. The keypad has the same problem on a smaller scale. Its EXEC case decides inline that a new route is flown from its first leg unless a direct-to chose the waypoint. I want one adapter layer next to the Smiths CDU that owns these rules: building an airport record, starting a route from an origin, setting the destination on an unmodified plan, setting it during a modification, and preparing the first EXEC. The page and keypad should only call into it.

I could keep the helpers as static functions in this file, but the keypad needs its own rule too, and any future page that sets an origin or destination would copy the code again. Pushing the rules down into the generic flight-plan operations is also wrong. They depend on CDU-specific state such as `fpl_changed_state`, `intc_crs_pending` and `build_route_rows`, so an adapter inside the CDU directory is the right level.

The page keeps what belongs to the page: checking that the airport is in the database, setting `rte_origin`, `rte_origin_mod`, `rte_dest` and `rte_dest_mod`, resetting `cruise_alt`, and calling `fpl_changed_step` when the state was 3. That last call has to stay after the destination edit, because the STAR-to-discontinuity step still needs to see state 3. The unused `<cstdlib>`, great-circle, route-progress and sequencing includes can go from this file. `<cstring>` should probably stay until I confirm nothing else here uses it. The adapter header goes into both the RTE page and the keypad.

The move has to keep every edge case intact. Those include the clamp at `FPL_MAX_LAST`, the check that a trailing APT is replaced rather than appended, and setting the active index to 1 only when no plan exists. The distance and bearing update must still run only when `fpl_valid_index` holds. The STAR scan must still stop at the first non-STAR leg, walking back from `fpl_edit_last - 1`. Changing the order of any of these steps would quietly change behaviour.

The existing RTE and DEP/ARR tests should pass unchanged, and that is the main check. Beyond that, a test should pin the following: entering an origin clears holds and leaves no active index; entering a destination twice replaces it rather than appending; a destination entered over a route being built keeps its fixes; a destination changed in state 3 turns trailing STAR legs into discontinuities; and EXEC on a fresh route starts from leg 1 unless an intercept course is pending.